The intake log line's ticks-per-second figure is wrong in several situations. After a pause, the ticks counted before the pause are thrown away, so the minute reports fewer ticks than ran. The first tick after a pause is counted without any of its time. When the loop ends, the last line leaves out part of the final tick's period. A loop that stops right after one tick can therefore report a nonsense rate. The figure should reflect the whole 10 ms of every tick it counts, excluding paused time, so that a healthy loop reads 100 ticks/s.

Today countIntakeTick runs at the end of the tick, after liveTickWork, requestAcInRange and the tick counter. When since100ns is -1 (at startup or after restartIntakeInterval), it sets since100ns to now, zeroes ticks and then increments to 1. That tick is counted but none of its time is covered. Zeroing the count also drops every tick counted before a pause. logIntake divides by now minus since100ns. At the loop's end, logLastIntake uses the current time, so a loop that ends partway through a tick gets credit for only part of it. One that ends right after its first tick gets almost no time at all.

I will count each tick as it begins. gf_handleAddingStack calls countIntakeTick first and liveTickWork after it. The log line is written when a tick begins with kIntakeLogTicks already counted, so the interval covers each counted tick whole, its wait included. I considered keeping the restart-on-pause approach, but it necessarily loses counts. Instead, IntakeCounts tracks the running time of finished stretches in covered100ns, plus the start of the current stretch. Pausing (renamed pauseIntake) adds the open stretch to covered100ns and marks the interval as not running, leaving ticks untouched. The next tick opens a new stretch. logIntake then takes the covered time rather than a timestamp. At the loop's end, the last tick gets at least its full period: the later of now and the latest tick start plus a new 10 ms constant. If no stretch is open, only the covered time counts. The header comments on tick order, counting and the pause function need the same update.

The test should pin three things. First, 100 ticks, a pause and then a minute of ticks logs 100.0 ticks/s. Second, a quit a second into the next minute also reads 100.0. Third, a loop that ends right after its first tick reads 100.0 and still reports the waiting line dropped past due.